The RAII helper that holds a link's exchange lock for a scope is copied under three names: in the Vantel stack, the TCP client and the serial core header. Code outside the serial layer has to include that serial header just to lock a link. I want one shared helper that any link code can use without the serial dependency.

Today TVantelStack::SendAndReceive takes the link's lock through a private TLinkLock in the file's anonymous namespace. It calls Lock in the constructor and Unlock in the destructor, so the early return when the link is inactive still unlocks. TTCPClientInterface has its own TLinkLockScope, and TInterfaceLockScope lives in the serial core header. The frame API file includes that header only to get it. The base TCommunicationInterface now also needs the lock around PullIntoBuffer, and it cannot reasonably include a serial header. So I am moving TInterfaceLockScope into a small header of its own. Every user, this stack included, will use it, and the copies go. Including the serial header here instead would tie the Vantel stack to serial links it has no business knowing about.

The behaviour must not change: the lock is still held from before the IsActive check until the records are gathered, and it is still released on every return path. One thing needs a look. This scope now wraps calls that take the same lock again inside the link's reads and PullIntoBuffer, so the link's lock has to be reentrant. A test should run SendAndReceive on an inactive link and on an active one and then check from another thread that the lock can be taken, so the lock is not left held.